SlipRecord's record-length constant and its serializer are being renamed to kLength and toBytes, matching the project's naming for constants and byte conversions. This benchmark's large-folder fixture still uses the old names, so it no longer builds. It needs to follow the new names while producing exactly the same data files.

The LargeFolder fixture builds Slips.txt by reserving kSlips times the fixed record length, and builds Meetings.txt with no reserve. It then appends each slipRecord's serialized bytes: slips dated up to 699 days back, and meetings dated up to 299 days ahead. It reaches them through SlipRecord::Length and encode(), though the meetings use only encode(). Since SlipRecord now exposes kLength and toBytes instead, this code has to move over. Keeping an old-name alias on SlipRecord would let it compile, but it would leave two spellings for the same thing, so I would rather rename every use site.

The change here is purely mechanical. The reserve arithmetic, the date offsets and the "Service"/"Meeting" kinds all stay as they are. The other benchmarks and the DayView tests need the same rename, and every remaining use of Length and encode() in the project still needs a look. No new test is needed. It is enough that everything builds and that the existing tests and benchmarks still pass against the fixed-length files they generate.